The wait window decides whether queued messages are due by reading the real system tick count, so tests can't control it. The cancel-polling test spins on the wall clock for up to five seconds. Pacing should be drivable by a test-supplied clock so it can be checked exactly and deterministically.

Right now WaitForm::PumpDue reads GetTickCount, compares it with lastPump_ against a fixed 20 ms interval, and returns true, updating lastPump_, only once that interval has passed. Because the clock is hardwired, PollingLetsAQueuedCancelThrough can only busy-loop until a pump happens, bounded by a five-second real-time limit. That is slow and it proves nothing about the boundary. I'd rather pull the interval logic out into a small MessagePace object in its own header. It holds the last time and an injectable TickClock, and exposes Due and setClock. WaitForm then just forwards to it, and a test sets the clock through WaitForm::setClock.

I'm choosing this over a test-only hook that resets lastPump_, because that would still leave the test reading the real clock. The interval becomes MessagePace::kInterval, so the test can refer to it by name. The wrap-safe subtraction of unsigned ticks has to carry over unchanged. The test should pin down three things. The first poll pumps. A poll at kInterval minus 1 after that is refused. A poll at exactly kInterval is allowed.